The wind-direction and wind-class code still names its function parameters with a capital "A" prefix (ACount, AValues, AFileName, AHiveName, AIndex and so on). Nearby code that is being brought in line at the same time, such as the period split and the wind rose options, is moving to a lowercase "a" prefix, with lowercase "f" already used for members there. The mixed style makes parameters harder to tell apart from types and other names at a glance. Rename these parameters to the lowercase form in both declarations and definitions, with no change in behaviour.

In this file the parameters follow an old capitalised convention. The TWindDirections constructor takes ACount. MakeWindClasses and TGroupWindClasses::AddGroup take AValues, AColors and ABrushes. DeleteGroup takes AIndex, and LoadFromFile, SaveToFileFile, the TGroupWindClasses constructor and the helper HiveByName take AFileName or AHiveName. ResetGlobalWindDirections takes ACount. The capital A sits right next to type names like TWindClasses and THiveHandle, so a parameter can be mistaken for a type or a global when reading. The surrounding code is moving to a lowercase "a" prefix for parameters, so this file should follow.

The change is purely lexical. Each renamed parameter is used only inside its own function body. I have to update every use there. In MakeWindClasses that covers the size clamp against MaxWindClasses and the per-index checks against aColors.size() and aBrushes.size(). In LoadFromFile it covers the empty check on aHiveName, the HiveByName call, the aFileName.empty() early return and the TIniFile construction. In DeleteGroup both the GetGroup bounds check and the erase offset use the index. I must not touch the logic: the order of SetCount(0) followed by SetCount(aCount) in ResetGlobalWindDirections stays, and so does the rule that the hive key "WindClasses" takes precedence over the INI file.

I am not doing a blanket search-and-replace of "A[A-Z]". That would hit identifiers that are not parameters, or that I am not ready to decide on. AID in MakeWindClasses and AddGroup is the clearest case. "aID" reads awkwardly, and I would rather settle that separately than rename it as a side effect, so I am leaving AID as it is for now. Parameters that never had the prefix, such as Index in GetGroup and Value in SetCount, also stay as they are. Going function by function keeps the change reviewable.

C++ does not require declaration and definition parameter names to match. Still, the header should be renamed in the same step so that readers and tooling see one name. That covers the TWindDirections constructor, the MakeWindClasses prototype with its defaulted aColors and aBrushes, every TGroupWindClasses member, and ResetGlobalWindDirections with its MaxWindSectors default. The default arguments themselves must stay exactly as they are. Comments matter too: the wind rose options header describes its behaviour in terms of "the hive AHiveName" and "the INI file AFileName", so those comments need the new names or they will point at nothing.

There are a few small hazards to check. No renamed parameter may shadow a member or local that already uses the lowercase spelling. The addIfUsable lambda in LoadFromFile captures only this and does not use the parameters, so it is unaffected. The anonymous-namespace HiveByName is local to this file, so its rename does not reach other translation units. Other files with the same old style (period split, wind rose options) get the same treatment alongside. Whether anything else in the project still uses the capital form probably needs a look afterwards.

Nothing observable changes, so no new test is needed. The existing tests for group loading and saving, the default group name, clamping to MaxWindClasses, and ResetGlobalWindDirections should still compile and pass unchanged. A clean build with warnings enabled, including any shadowing warnings, is the real check here.